A tree walk should stay inside the folder it was asked to walk, on that folder's own file system and mount. Today it learns the device from a separate lookup by path, opens the top by path again, and reopens it by path when descriptors run short. If the path changes meanwhile, or a mount of the same device sits below, the walk can measure the wrong place. Callers that already hold the folder open should be able to pass it in. A volume measure only needs one total, so it should not build a node for every folder or read access dates.

Right now `TreeWalk::run` opens the top with `openFolderAt(AT_FDCWD, rootPath)`. When `descriptorOf` has to reopen level 0 after descriptors were closed, it opens the path again the same way. The device that `isFolder` and `FolderTally` compare against is `context_.device`, and the scanner fills it in from its own `::stat` of the path. So three separate lookups by path have to agree. Nothing ties the device to the folder that was actually opened. The only thing that separates mounts is device equality, and that misses a second mount of the same file system, such as a bind mount, somewhere below the top.

My plan is to have the walk work from a descriptor. `walkTree` gains an overload that takes a folder descriptor. `run` keeps it as `top_`, and gets its own root descriptor with `openFolderAt(topFd, ".")` because the walk may close that one. Reopening level 0 goes through `top_` the same way, never back through the path. The device comes from the `fstat` of that descriptor and is stored in a per-walk `FolderLineage`. `enter` pushes each folder's inode onto the lineage and the pop path truncates it, so the device always belongs to what was opened. The old signature stays as a thin wrapper: it opens the path once and delegates, so scan callers keep working while the device no longer needs to be carried in the walk context.

`isFolder` also refuses a reopened folder that is a mount root, except at the top. The top may well be a mount root when a volume is measured, and rejecting it would lose the whole walk. The reader also gets the lineage. I expect that is so it can check, as it lists entries, that subfolders stay on the same mount. That needs checking against the reader's side.

For measuring, the context gains a measure-only mode. In that mode only the top's node is made. Every deeper folder's bytes, which already include its children's, are added to the parent's `ownBytes`, and `fileCount` still flows up. The size index entry uses those bytes whether or not a node exists, so indexed paths keep their totals. The reader is started with `noAccessDates` rather than the large-file threshold. The package and partial-report branches only run when a node exists, so measure skips them. A vanished folder still adds nothing to its parent, as before.

Some edge cases need care. If the caller's descriptor is negative, the root descriptor is -1 and the top is entered unreadable. A later level-0 reopen also gives -1 instead of falling back to the path. When the `fstat` fails, the lineage is never reset, so I need to confirm that its default device does no harm there. The top's own `path_` is still used for display and for exclusion and index lookups, but never for opening.

The scanner has to change with this. Its per-root device stat goes away, and one `WalkContext` without a device is built for all roots. `measure` should pass the descriptor it opens together with the measure-only flag. Tests should cover these cases:
- a walk over a tree with a bind mount of the same file system inside, which must not count the mounted contents;
- renaming or replacing the top path during a walk that is forced to reopen level 0, which must keep walking the original folder;
- measure totals and the file count matching a full scan's top node, with size-index entries for subfolders still present in measure mode;
- a negative descriptor, which should give an unreadable top.